Invoice numbering for a contract's year is held in 16-bit integers. Once a contract's run, client-invoice or per-user counter needs a value beyond what a 16-bit integer holds, recomputing or storing the counters fails with an overflow or a report that the number does not read. Large contracts will pass that point. The numbering functions in this header should accept, store and return 32-bit counter values, so that numbering keeps working for high invoice counts.

This header declares the numbering API. ActualizaNumFactCli and ActualizaNumFactUsu take the counter as std::int16_t. UltimoNumFactCli, UltimoNumFactUsu and UltimoNumFacturacion return std::int16_t. The comment on ActualizaNumerosFactura says it fails when a number does not read as a 16-bit integer. The implementation reads looked-up values with CInt and increments with a 16-bit plusOne that raises Overflow at INT16_MAX. So the 16-bit limit lives in both the declared types and the conversions. I widen only the counter values to std::int32_t, and I update the ActualizaNumerosFactura comment to say 32-bit. The year parameter anyo4 stays std::int16_t, because a four-digit year fits. I leave the formatting note on SiguientesNumerosFact unchanged.

The implementation has to follow. integerOrZero switches to CLng, plusOne checks INT32_MAX, storeCounter takes an int32 value, and run() returns std::int32_t. Related count functions such as ExistenFacturas also widen. The sentinels keep their meaning: 0 when there are no runs, and -1 when no run number reads as a number. Callers that still store these results in 16-bit variables probably need checking. Tests should pin down three things. A counter above 32767 must round-trip through store and lookup. Recomputing counters from invoices numbered past 32767 must succeed. The overflow error should appear only at INT32_MAX.